Font sizes are worked out differently in different places. For graphics elements, a missing font-size falls back to 11 px, while the text code falls back to 16 px ("medium"). The element-level size handles only em, ex and percentages as relative to the parent. It does not know the named sizes (small, large and so on) or "larger" and "smaller". So em-based stroke widths and text positions can disagree with what the text actually draws at. I want every font size and every em or ex length to resolve the same way, starting from "medium" at the top.

Today `SetFontSizeText` trims the text and stores `ParseLength` and `GetLengthUnit` in `FFontSize` and `FFontSizeUnit`. `GetFontSize` walks up to the first element with a size and returns it as is, unless its unit is em, ex or percent. In that case it scales by the parent's size: em times one, ex times a half, percent over 100. With nothing set it uses a hard-coded 11. The text code's `FontSizeOf` uses 16 above the root and keeps its own table of named sizes plus the 1.2 factor for "larger" and "smaller". `TextLength`, `PositionLength` and `ResolveStrokeLength` each repeat the em and ex arithmetic inline. That is the cause: the same property is parsed by at least two parsers, and their defaults differ.

I'll route all of it through one shared header, SVGFontLength. `ParseFontSize` turns a written value into a number plus a flag saying whether it is a factor of the parent's size. `ResolveFontSize` applies that factor, and `FontRelativeLength` turns a value and unit into pixels. `MediumFontSize` replaces both the 11 and the 16. In TSVGBasic, a stored unit is the wrong shape, because "larger", "smaller" and the named sizes have no `TLengthUnit`. So I'm replacing `FFontSizeUnit` with a bool `FFontSizeOfParent`, and `GetFontSize` just hands the factor and the parent's size to the resolver. `ClearBasicFields`, `AssignTo`, `SetFontSize` (which must clear the flag) and the header comment for `GetFontSize` all need the rename too.

Edge cases: when the value cannot be parsed as a size, `FFontSize` becomes `UndefinedFloat`, so the element inherits. I need to check that "inherit" and empty text also come back empty from the parser, as the text code treated them before. `GetFontSize` still looks for the parent through `AsBasic`, skipping nodes that are not basic, and falls back to medium above the root. Percentages in stroke lengths stay on the viewport-diagonal path; only em and ex go through the shared helper.

Tests should pin down these cases. No font-size anywhere gives 16. "2em" inside a 20 px group gives 40. "larger" and "smaller" scale the parent, probably by 1.2 as before. A named size like "large" is no longer ignored on graphics elements. An em stroke width matches the font size the text code computes for the same element.